In the document import dialog, the preview only follows a file picked from the list. A name typed or pasted into "Dateiname" leaves the preview on the previous file. The import then takes the preview's selection, so a line selected in one file can be imported while another file is named. Typed names should preview just as picked ones do: with or without the extension, with a subfolder or a full path. A name that matches no readable position should empty the preview. Typing must not be interrupted, and a selection must only ever be imported from the file it was made in.

Today `CSkribDlgImportDoc::Preview` clears the preview and streams in the file's text every time it is called, and it is reached through `OnFileNameChange`. That fires for picks in the list but not, as far as I can tell, for keystrokes in the name field. `Import` then works on whatever the preview currently holds. There are two faults. First, a typed name never reaches the preview. Second, the selection the user made in file A is applied when the path handed to `Import` is file B. Loading RTF into the rich edit also takes the keyboard focus, so even if I previewed on every keystroke, the user would lose the name field after the first character.

I want to be told whenever the name field's text changes, however it changes: typed, pasted, or set by the dialog on a pick. Those notifications go to the dialog the system owns, and I'm not sure they reliably reach our message map. So I'll subclass `IDC_FILE_NAME` with a small `CEdit` that compares its text before and after each message and calls back when the text differs. `WM_GETTEXT` and `WM_GETTEXTLENGTH` must pass straight through, because reading the text sends them. A re-entrancy flag covers the messages the control sends itself while handling one. The window can also be destroyed mid-message, so I check `m_hWnd` before reading the text afterwards and before calling back. The callback goes to `OnFileNameChange`, which keeps one path for picked and typed names. I still need to check that it resolves relative names, missing extensions and subfolders the way the tests expect.

Previews will now be requested often, including for the same file. So `Preview` remembers the path it shows in `m_previewed` and returns early when that path comes again. This keeps the selection alive while the name is unchanged and avoids reloading on every keystroke. `OnInitDialog` resets it, because the dialog object may be shown more than once. Around the streaming I save `::GetFocus()` and restore it if loading took it away. `Import` calls `Preview(path)` first. If another file is named, the preview reloads and the selection is gone, so the whole file is imported. A name of no position still sets `m_previewed` and leaves the preview empty, since the empty RTF goes in before the read. One cost: a file changed on disk under the same name is not re-read. I accept that.

The tests should type names over the field key by key: with extension, without it, in a subfolder, as a full path, one that is missing, and one that holds no text. Each should check the preview's text. A second test should select a line in one file, then name another file by typing or by picking, and check that the import copies that other file whole. A screenshot in the typed case would also show that focus stayed in the name field.